When a workspace folder is opened while a collaborator is midway through appending to its log, the half-written last record is reported as store damage. This is a false alarm, because that record is complete once the writer finishes. A torn record should count as damage only when no running process is still writing that log.

Right now open_workspace reads the folder and passes every StoreDamage stop from the reading to damaged() without checking anything. A record torn by a live writer looks the same as one left by a crashed writer. The lock files already tell the two apart. A writer holds an flock on "<actor>.lock" while it owns its log, so I can open that file read-only and try a non-blocking shared lock. If the attempt fails with EWOULDBLOCK, someone holds it. A missing lock file, or a shared lock I get, means nobody is writing. I release my probe by closing the descriptor. I only skip stops whose file name parses with a ".log" suffix and whose actor's writer is running. Snapshots and any other files are still reported.

The test should start a writer, flush, and then append a partial record to its log. A second open_workspace in the same folder should report no damage and still read "whole". After the writer is gone, with the torn log put back from a copy kept before a close could fold it away, and its snapshot removed, a fresh open should report exactly one damage entry on that log.